When the entry editor stays open for a run of additions, the entry list only refreshes once the window closes, and other windows such as the child profile show stale totals. Every window should show each committed change of the ledger's Entries as soon as it is saved, whichever window wrote it.

Today EntryEditorWindow tells the list about its saves through its own entriesChanged signal. A plain save hides the dialog, emits, and accepts. When the editor is kept open, saveEntry only sets addedWhileOpen_, and the done() override emits a single entriesChanged when the dialog closes. CsvImportFlow has a similar entriesAdded signal. So only whoever connects to these signals learns of a change, and with the editor kept open the list lags behind until the window closes. The cause is that news of a change travels through each writer's own signal and not from the ledger itself.

CurrentLedger is gaining onEntriesChanged, which reports an EntryChanges after each commit. That makes the editor's signal, the done() override and addedWhileOpen_ redundant, so I remove them and the emits in saveEntry. The connections elsewhere probably need a look so nothing still refers to entriesChanged. The test should check that the list row count grows after each kept-open save, and that the list is refreshed in full only once, when the empty list gets its first Entry.